Starting the app with a desktop action on a cold start does not leave the user in the requested view. The action's view shows briefly, then the first data snapshot replaces it with the dashboard. Also, when the running instance is reached over the session bus, its window should come forward, and be restored if minimized, so the user sees the result.

Today `main` passes the action straight to `window.root().resource_operation`, which dispatches the message at once. When the first snapshot arrives, `poll_refresh` calls `views::show_dashboard`, which overwrites the view the action just opened. On a cold start the action's view therefore never sticks. I don't want `main` to wait for data itself. Instead I'll give `Orvane` a `launch_operation` that parses and checks the operation immediately, so a bad payload or a foreign name is still reported at once. It keeps the parsed message in `after_first_snapshot_`, and `poll_refresh` dispatches it after showing the dashboard. If a snapshot already exists, or there is no `refresh_receiver` to produce one, it simply falls through to `resource_operation`. `main` reaches it through a `static_cast` to `app::Orvane`, since the root is that widget.

`BusService` also gets a third callback that un-minimizes the window, shows it, raises it and activates it. Focus stays up to the window manager. The `BusService` constructor needs a matching parameter, and I still need to check where it calls this. Tests should cover three cases. With a receiver and no snapshot, the action's view survives the first snapshot. With a snapshot present, dispatch happens immediately. A bad payload fails at once and leaves nothing pending.